The converter that writes minutia records keeps its own copy of the 232 × 280 matching-window size, separate from the library's, so the two could silently drift apart. The template JSON from the CLI also uses awkward keys: "minutiae_count", "candidate_yield", and "minutiae" for the point list. The window size should come from one place. The JSON should report the count as "minutiae", the yield as "yield" and the point list as "points".

Today this file defines kWindowWidth = 232 and kWindowHeight = 280 in its anonymous namespace, and putImageBlock writes them as the image width and height of the record header. The library's window code has its own definitions of the same numbers. The CLI helpers also hard-code 116 × 140 as the expected stored size and repeat the window-origin arithmetic. With the shared rules header now holding the window constants in namespace zp, I'll include core/rules.h and use zp::kWindowWidth and zp::kWindowHeight. That way the image block in the written records always matches what the extractor actually crops. kPixelsPerCm stays local because it describes the record format's 500 dpi, not a matching rule. I could have kept a local alias, but that just reintroduces a second name for the same fact.

In templateJson, the count and yield keys are renamed to "minutiae" and "yield", and the per-point array moves from "minutiae" to "points". The reuse of "minutiae" is the tricky part. Anything that read j["minutiae"] as a list will now get an integer, so scripts, documentation and JSON tests that consume this output need a look. "format", "quality", "stored_width" and "stored_height" keep their names. A test should check that the record image block carries 232 and 280 through the shared constants. It should also check that the template JSON has exactly the new keys: "minutiae" is an integer equal to templateCount, and "points" holds one entry per minutia with its x, y, direction and type.